The SMSC engine test suite has two cases that should leave it. One checks that a delivery receipt reaches only a receiver bound with the submitter's system id. The other checks that a query reports a message as en route before its receipt and delivered after. Both depend on things outside the engine's contract: an exact server log line and a 500 ms timing window. That makes them brittle to keep here. The remaining receipt, cancel and other tests should stay as they are.

Two tests in SmscEngineTest lean on incidental details. ReceiptGoesToAReceiverOfTheSameSystemIdOnly starts the engine with a zero receipt delay. It binds a receiver under the system id "other" and a transmitter under the default id, then submits a message that asks for a receipt. It then blocks on smsc->WaitForLine("receipt for " + id + " waits"), which ties the test to the exact wording of a log line. After that it binds a default-id receiver and checks that optional parameter 0x001E carries the id plus a trailing NUL. It also checks that neither the stranger nor the transmitter saw a MessageReceived. QueryTellsEnrouteBeforeTheReceiptAndDeliveredAfter uses a 500 ms receipt delay and queries straight after submit, expecting Enroute and a zero FinalDeliveryDate. On a slow runner the receipt could fire before that first query, and the assertion would then fail for reasons unrelated to the engine.

The code suggests other routes. I could lengthen the delay, loosen the first query's expectation, or replace the log wait with an event-based signal. Each one keeps a test whose value depends on timing or on log text. Taking both tests out of this suite is cleaner. The neighbouring tests stay untouched: ReceiptReturnsToTheSubmittingTransceiver still checks the receipt text, and CancelDeletesAMessageEnRouteOnce uses a 60 s delay, which leaves it wide slack.

Before I finish, I need to confirm a few things. The fixture helpers these tests used, such as TextTo, BoundClient, PumpUntilEvents and WaitForLine, are probably still used by the remaining tests, but I should check so that nothing is left unused. If the system-id routing of receipts and the en-route/delivered query states still matter, that coverage probably belongs somewhere less fragile, and I need to check whether it already exists elsewhere. The suite must still build and pass with the two cases gone.